The gateway's session process wakes up constantly even when nothing is happening. The main loop runs its timer step and then sleeps a fixed 10 ms, over and over. The entry thread checks every 100 ms whether the loop has ended, and helper threads poll their stop flags on short fixed intervals. This wastes CPU across many idle sessions, and exit requests take effect only on the next poll.

Each thread should sleep until it actually has work: a due timer, a stop or exit request, or incoming input. It should react at once when woken. The threads should also be identifiable by name in debuggers and process listings.

Today `mainloopthread` sits in the entry file and alternates `MainLoopStep` with `usleep(10000)`, whatever the session's timers need. `RequestExit` only sets `m_exit`, so the loop notices it at its next 10 ms tick. The entry thread's loop wakes every 100 ms to look at `g_bMainLoopRunning`, either through `PollStdin(100, ...)` or a plain `usleep(100000)`. Fixed polling is the root of both the idle wakeups and the exit lag. Shortening the interval would only trade latency for more CPU.

I am moving `mainloopthread` next to `MainLoopStep` so the service owns the loop. After each step, `WaitForNextStep` sleeps on a shared wake signal for as long as `CConnectMgr` reports until its next timer. Any thread can cut that sleep short: `RequestExit`, and the entry thread on `q`, both call `WakeMainLoop`. One ordering matters. A wake that arrives while a step is running must end the following sleep immediately, because that step may have read its timer deadline before the wake happened. So the signal has to latch a wake rather than drop it. When the loop finishes, it clears `g_bMainLoopRunning` and then signals an end descriptor. The entry thread can then block in `poll` with no timeout on that descriptor plus stdin. If the system provides no descriptor, `MainLoopEndFd` returns -1 and the entry thread falls back to checking every 100 ms. A null `g_lpCorvaneService` still ends the loop, and that path also signals the end.

Other pieces change alongside. The header declares the new free functions and `WaitForNextStep`, and `RequestExit` moves out of line. The service bridge's repeat thread and the keep-alive thread switch to the same timed wait with explicit wakes. Each thread gets a name.

Tests should pin down four things. `RequestExit` from another thread ends the loop well before any pending deadline. A wake delivered during a step is not lost. The end descriptor becomes readable only after the thread has cleared the running flag. A timer still fires at its deadline with no wake at all.